The player changes into the game folder after reading its command line. Because of that, a relative screenshot path such as "x.png" is resolved inside the game folder and not where the user typed it. The file should land relative to the directory the command was run from.

Today the command-line parser stores the screenshot argument exactly as given, so c.screenshot stays "x.png". Once the player switches its working directory into the game root, the later write resolves against that folder. The image ends up inside the game's files, away from where the user expects it. The fix belongs at parse time, while the current directory is still the user's. There I join a relative screenshot path onto std::filesystem::current_path() and keep the full string. I prefer this to recording the start directory and resolving later at write time, because the parse already knows the context and nothing downstream needs to change. An absolute path should probably pass through unchanged.

The second data directory is a separate case. Its test still expects "/mnt/cd/" kept exactly as given, and I leave it that way. The test should pin the screenshot to current_path() / "x.png" as a string. A short comment there should explain why: the player changes into the game folder afterwards.